When a verify pass sends a block for comparison and the compare-result step fails, the run decides whether to stop the whole run or to mark just that block as failed. Today that decision depends on a timeout flag on the run, which may not reflect how this pass was meant to treat a missing result. The outcome should follow the pass plan instead: if the plan waits for the result silently, the run ends; otherwise the block fails. The chip-ID byte choice should also be made in one place, and the port-reopen comments should describe what actually happens.

In CheckBlock, the compare step is sent with Timeout::Verify. The result step then uses the plan's own resultWaitMs and resultTimeout. If that second step fails, the code returns Block::EndsRun when run.timedOut is set and Block::Failed otherwise. run.timedOut is state on the run object, not a property of the pass. It probably gets set when a step runs out of time, whatever kind of timeout that step was given. So a non-silent result wait that times out can end the whole run. The plan already says which behaviour it wants, because it picks the timeout kind for the result.

I want the branch to read plan.resultTimeout directly. A Silent result wait means a missing result ends the run, and any other kind means the block is Failed. This keeps the decision tied to the plan rather than to whatever the last step left behind. I considered resetting run.timedOut before each step instead. That would still link the outcome to how run.step reports failure, and it would leave the intent unwritten. Comparing against the plan states the rule where the reader looks for it. One edge case remains: a Silent plan whose step fails for some reason other than a timeout now also ends the run. I think that fits the meaning of a silent wait, but I should check how run.step reports a silent failure.

Separately, the rule that tag 0x3B reads reply byte 0 and every other tag reads byte 1 appears in two places. ChipAccepted reads that byte, and ScanPass primes the same byte to 0xFF before the chip-ID request. If those two drift apart, the acceptance check could read a byte that was never primed. I'll move the rule into one helper that returns a reference into g_byReplyData, so both the write and the read go through the same index. g_byReplyData is an array of std::atomic<uint8_t>, so the helper returns a reference to the atomic, and the read in accepts converts it implicitly. I'll also rewrite the comments on ReopenOrFail and ReopenByClosing. ReopenOrFail fails the erased parts with "Can not open COM port !" when the port stays closed. ReopenByClosing pauses six times for 1 ms before reopening.

Tests should cover CheckBlock in both directions. A Silent plan whose result step fails should return EndsRun even when run.timedOut is false. A non-silent plan whose result step times out should return Failed. For the chip ID, a 0x3B rule and a non-0x3B rule should each prime and read the same byte.